Costing a brand in TModManuf::CostBrand builds the full text description of the results cell on every call. That text is only read when the stored transfer cost does not fit 16 bits and a warning goes out. The inner loop should stop paying for a string it almost never uses. Stored values and warning texts must stay the same.

Today CostBrand calls DescribeCell(*ResultsT1(), kCategoryFtaMarket, Ctx()) on every brand. It passes the resulting string to StoreSmallintSaturated, which reads it only if the rounded base falls below INT16_MIN (NaN included) or above INT16_MAX. So every brand pays for formatting a string that is almost always discarded. StoreSmallintSaturated's cell parameter is becoming a TLazyText, which takes either plain text or a callable returning std::string. I can therefore pass a lambda that calls DescribeCell. The string is then built only inside Text(), when the warning is formatted.

A TLazyText keeps only a pointer to the maker. The lambda must outlive the call, and a temporary lambda argument does, because it lives to the end of the full expression. Storing the lambda elsewhere is not needed.

A test should pin three things: an in-range value stores the rounded result and builds no description; an out-of-range value still warns with the same cell text; halves round to even.